The easy game's hidden dictionary list is still a real widget, so a screen reader can reach it and it can take focus as completion moves through it. The dictionary should stay invisible data, with test helpers still able to read its phrases and selected row.

Today the game window builds a hidden, no-focus QListWidget named "lstItems" and fills it with the dictionary phrases, setting its current row as completion moves on. The helper that snapshots the window state reads it as a QListWidget, taking count() for "list.size" and currentRow() for "list.index". Even hidden, a list widget is still in the accessibility tree, so I am turning it into a plain QObject that keeps the same object name and holds "phrases" (a QStringList) and "currentRow" (an int) as properties. That means the helper can no longer cast to QListWidget.

I will look it up as a QObject and read the size of the "phrases" list and the "currentRow" property instead. I cast the size to int so the JSON value keeps the same type as before. The QListWidget include then goes away here and in the other tests. A test should pin down that no QWidget named "lstItems" exists any more. It should also check that the easy game still loads the full dictionary, with its first and last phrases intact, and that the hard game's phrase list is empty.